After a mass place change moves a session's sightings from one place to another, the Journal still holds the old place for those entries. Those entries then stop matching their sightings, and the running journal written at close loses them or names the wrong place. The same thing happens after the other maintenance runs that rewrite sightings in place. The Journal entries for moved sightings should follow them to their new place, so that the session's record stays true.

RunMassPlaceChange collects a Move for each matching sighting. It keeps the record number and the stored record, then writes a changed copy with the new place, nation and dir. That changed copy is a local in the write loop and is gone afterwards. Nothing touches state.Journal, so any node made this session still carries the old place. A Journal node counts as its sighting only when species, place and date all match, so those moved sightings drop out of the Journal.

The Journal side gets FollowRewrittenSighting(state, ref, before, after). I'm adding it alongside a species renumbering helper and calling it from the continent scans too. To call it here I need the rewritten record after the loop, so Move gains a `changed` field. The loop fills it by reference instead of building a throwaway local. I call FollowRewrittenSighting only after the point where a failed run rolls back and returns early, so the Journal moves only if the whole change went through. A node is only updated when its record number matches and it still matches `before`. That way an entry already left behind by a deletion or a reused record stays as it is.

The tests should enter sightings this session with AppendToJournal, then run the mass place change from the menu. They should check that each Journal entry still names its bird and now names the new place. Entries at other places must stay unchanged, and the running journal written at close must keep them.